The test helper that stubs the settings window's file dialogs keeps a plain reference to a counter owned by a shared pointer. If the dialogs object lives longer than the caller's copy of that pointer, it writes through a dangling reference. The count of dialogs shown should stay valid for as long as either side still holds it.

Right now answerDialogsWith makes a shared int, passes *asked into AnsweredDialogs by reference, stores that reference as m_asked, and returns the shared_ptr. The stub is handed to the window's SettingsFileController via setDialogs, so the controller owns it. The test owns the counter. If the test drops or reassigns the returned pointer while the window is still alive, the next SaveDialog1 or OpenDialog1 call increments freed memory. The shared_ptr was clearly meant to tie these lifetimes together, but holding a reference undoes that.

I will have AnsweredDialogs take and store the std::shared_ptr<int> itself, increment through it, and pass asked directly in answerDialogsWith. I also add the <memory> include, since the file already relies on shared_ptr and make_shared by name. Tests that call answerDialogsWith and read *asked should keep working as before, since the helper's return type stays the same. A test should check that the count still goes up when a dialog is shown after the caller has let go of its pointer.